The platform layer can only show a plain message box. It always uses the application's display name as the caption and an information icon. Find and replace needs to report results with its own caption and, where fitting, a warning icon. Tests need to check which caption and icon were used.

Today TQtPlatform::ShowMessage calls QMessageBox::information with DialogParent() and QApplication::applicationDisplayName(), so every message has the same caption and icon. The coming TFindReplace wants captions such as the dialog's name and wants to warn, for example when nothing is found. I'll add a virtual on TPlatform with a default that forwards to ShowMessage and ignores the caption and icon. That way a platform that doesn't care needs no change. I'm not widening ShowMessage itself, because its existing callers would all have to change. TMessageIcon stays a small enum class with Information and Warning. In the Qt override I'll build a QMessageBox on the stack with the mapped icon, the caption, an Ok button and DialogParent(), then exec it.

TScriptedPlatform also has to override it. It should still push the text into Shown, so Messages() keeps working, and it should record text, caption and icon in MessageBoxes. Tests should then check that caption and icon, and that the text appears in Messages() too. While here I'm rewrapping the long getText call in InputQuery.